When a run is cancelled while the helper is still in the middle of a rename, the report tells that entry as "not done". The rename can still finish afterwards, and in practice it does. The report should say such a rename may still happen, so users are not told something false about their files.

Today `RenameOutcome::namesNow` returns only the current name of every entry. `TellGivenUpRenames` walks `underWay` and compares each name now with the entry's old name. An entry whose rename the helper has not finished still carries its old name, so it is told as not renamed, even though the disk may yet rename it. The off-thread call already keeps its own `underWay` list under the mutex. I can return that together with `nameNow` in a small `Now` struct, snapshotted under the same lock, so the two parts agree.

I considered filtering in the driver with the outcome's `underWay`. That does not work, because that list is fixed when the call is given up and cannot tell an entry the helper has since finished from one it is still in. Entries still in flight keep their "may still" reason. The `RunState` field, the call site in `Run` and the header comment all need updating. A test should hold the disk's rename of one entry until after the report is written. It should then check that the row is Cancelled with "it may still be renamed to" in its reason, and that the file does end up renamed.